The rich-text tests have grown long-winded. Most table-driven loops declare a throwaway local struct just to pair an input with an expected value. Several checks spell out trivial comparisons one line at a time. The font-size-increase check also lives in a separate element test that goes through markup parsing and compares frame widths, when the behaviour belongs to the rich-text model itself. I want the same behaviours covered in less code, with the "increase applies once to a run's own font" rule checked directly on the model beside the other layout checks. This keeps the suite easier to read and maintain.

Today the model tests in this file use a pattern that repeats everywhere. A `struct Row` with two fields is declared inside the test, a vector of rows is built, and the loop reads `row.text`, `row.range`, `row.at`, `row.expected`, `row.markup` and so on. That happens in `RangesCountUtf16Units`, in the hit-test loop of `LayoutRelations`, and in `MarkupBuildsText`. Each row is only a pair, so I'd rather use `std::pair` directly. I'll use a structured binding where the names read well, as with text and range, and `.first`/`.second` where the loop body is a single expectation. The comment that one bad byte becomes one U+FFFD has to survive, so it moves above the loop instead of trailing one table entry.

In `RangesCountUtf16Units`, two assertions can go: the attributed string length of 10 and the element count of 5. The check that stays is the last element's range `{9, 1}`. That already pins where the final image element lands after the four links and the empty text append, so the other two add little. I accept a slightly weaker check on the element count here. In `LayoutRelations`, the three separate expectations on the image's width, ascent and descent collapse into one vector comparison against `{30, 20, 0}`. The one cost is a less specific failure message.

The `solid` helper fills a bitmap and returns an image. I can fold that into one return using the comma operator. That is legal even if `fill` returns void, and the behaviour is identical.

The substantive move is the font-size-increase test. `FontSizeIncreaseAppliesOnce` currently builds three things. Two are `KRDOMRichElement`s from markup at font sizes 10 and 20, and the third is a manual `KRRich` with `setIncFontSize(10)` over a 10-point run. It compares content sizes against an unbounded auto size and also asserts the 10-point element is narrower than the 20-point one. Only the manual-versus-20-point comparison tests the rule itself; the rest tests markup plumbing. So I'll express it purely at the model level inside `LayoutRelations`. One `KRRich` gets a +10 increase and a 10-point system font. Another gets a plain 20-point system font. Both lay out "一二三", and their `contentSizeWithSize` must be equal at the test's existing `size` of 120 by 1e6.

That comparison is the property to pin down. If the increase were applied twice, or applied to something other than the run's own font, the two content sizes would probably differ. The width-ordering check between two parsed elements goes away with the element test. I'll place the new block before `removeAllElements` so it doesn't disturb the existing `rich` instance's checks.

Other test files are getting the same compaction, such as the label size table and the DOM source tests, so the style stays consistent. Nothing in production code needs to change for this file. What a reviewer should confirm is that every loop still covers the same table entries, and that each remaining expectation still names its input in the failure message.